Today the CLI chooses the language of its messages and the code page for module names from a process-wide Chinese flag, consulted deep inside helpers. Language and code page should follow the options of the invocation, so text and name decoding come out consistently and can be tested without global state.

At present the header declares NameCodePage(), which returns ModuleCodePage(UseChinese.load()). Callers decode module names and IPs through it. NotStarted(outcome) builds its Status line with StartFailureReport and ComposeStatus, and neither receives a language, so both probably read the same global. Status text and the catalogue also sit under a "dialog" directory, which ties the CLI to the windowed UI's layout.

I'll drop NameCodePage and give NotStarted a Language parameter that it passes to StartFailureReport and ComposeStatus. The caller already holds GlobalOptions, which carries language and codePage, so the choice made on the command line is the one that applies. I could keep NameCodePage and have it read the options, but that would keep a hidden lookup. So every caller changes: RunAddressed and RunSearch pass the language, ModuleJson and PrintModuleText take the page and the options, and SearchPrinter stores both. The includes move to the "text/" paths. A test should check that NotStarted with a kInvalidPort outcome gives the text for the language it is passed, whatever the global flag holds.